The trailing comments on the members of ConversationValues sit two columns further right than the formatter's usual spacing, which comes to two spaces after the longest member declaration. Other headers and sources in the project have the same kind of drift, including hand-packed one-line blocks and hand-wrapped long conditions. The code should match what the project's formatter produces, so that later edits don't carry whitespace noise. Behaviour must not change.

ConversationValues holds the conversation state: DDEChannel, Connected, TimeOut, WaitLimit, StatusMsg, ErrorNum, ErrorMsg and DDECommand. Each member has a trailing comment. The comments are hand-aligned to a column two places further right than the longest declaration, FixedString<255> DDECommand;, needs. The formatter would put them two spaces after that declaration. So any run of the formatter over this header rewrites the block, and a real change to it would get mixed with whitespace churn. The fix is to move the comment column left by two and leave every type, name, default value and comment text as it is. I could instead tune the formatter to accept the hand alignment, but the other files are being brought to the formatter's output too, so I bring this struct into line with it.

Along with this, the same normalisation goes through other files. One-line template specialisations and switch cases get expanded. The storage field macro and some long conditions get rewrapped. Other trailing comments get realigned. None of this changes semantics. No test should be affected. A clean build, plus a formatter check that reports no differences, is the thing to confirm.